When a mark is read after a stem, the year or sample check and the returned year text treat the word differently from the reader built for that same position. Wrapped words can then be misclassified or yield year text that disagrees with other reads. Both should use one consistent bare word.

ReadMarkAfter builds a Reader r from the stem words, the index and highest_year. It then separately computes bare with ascii::TrimBrackets(word). That bare value decides whether a non-digit word may be a "-sample" mark. When IsYearWord matches, m.text gets a second, separate TrimBrackets(word) result. So the function has two notions of the stripped word: the one the Reader holds in r.first and its own local trim. If Reader normalises the word more fully than bracket trimming, which it probably does, for example by also dropping trailing punctuation, the digit test on bare[0] and the emitted year text can differ from what the Reader considers the word.

The fix is to take bare from r.first and reuse bare for the year text. That drops the duplicate trimming instead of adding more stripping rules locally. I still need to confirm that r.first holds exactly the stripped form of s.at[at] and is a view that outlives the Mark. Tests should cover a bracketed year, a year with surrounding punctuation, and a sample word. They should check that m.text equals the reader's word and that the may == 1 path is unchanged.